The end-to-end test for the ZDR downloader still skips itself when DlStartJob does not answer DL_OK, as if download jobs were not implemented. The plain downloader now runs them, so that skip only hides real regressions. The test should require that jobs run. It should also check what a user sees partway through a download: the job's bar partly filled and bytes received above zero. Closing the window during the download should ask for confirmation, and answering "No" should keep the program and the download running. Completion should then be checked as it is today.

Today the download scenario starts the demo portal at "4m", probes the service with ServiceRunsJobs, and skips with GTEST_SKIP when the probe fails. The skip message blames a 517 answer that comes until the plain downloader is in. The plain downloader and its DL_OK answers are in place now, so the skip has turned into a way for a broken service to pass silently. I am making the probe an ASSERT_TRUE with a short message. I am also rewriting the comment on ServiceRunsJobs so it only says it checks that DlStartJob answers DL_OK.

After the start button becomes the stop button, the test jumps straight to waiting for the install button. Nothing covers the in-between state, and nothing covers the close-while-downloading path, which a real user hits. I want a midway check that compares screenshots against the ready shot. Three conditions must hold in the same picture. The job bar area differs by more than kJobBar.h pixels, so it is at least partly filled. The last 12 pixels of the bar match the ready shot, so it is not yet full. The received-bytes text differs by more than 10 pixels, so it no longer shows the ready state's zero. That text needs a new area, kReceivedText, sitting above kTotalText. I will poll for up to 60 seconds and save the result as a new screenshot artifact.

For the midway check and the close click to land during the download on a loaded machine, the transfer has to be slow. I am lowering the portal rate to "1m". That is roughly 15 MiB at 1 MiB/s, which leaves a window of many seconds. The completion wait of 120 seconds should still cover it, though that margin is worth keeping an eye on. Because two new artifacts come before it, the completed screenshot becomes "5-completed.png" so the numbering stays in order.

Clicking close at kCloseX/kCloseY should bring up a question box titled "VX2". Waiting for a window by title is already written inline in the second-start test with its own lambda. Rather than copy it again, I am pulling it into a fixture helper, WaitForWindow, which returns the first matching window or an empty string on timeout. The second-start test then uses it with its 60-second bound. The close question gets a 30-second bound.

Clicking "No" needs coordinates inside the box, whose layout I do not control. I am reading the box's size and clicking a quarter of the way across, 18 pixels above the bottom edge. That assumes the two buttons share the bottom row, with No on the left, and I will state that assumption in a comment. After the click, the question window must disappear within 30 seconds and the program must still be running. The start button area must still differ from the ready shot by more than 100 pixels. If it does not, the start button has come back and the download has stopped. The failure messages should say which of these went wrong. The later completion check then shows that the download survived the question.

Edge cases need care. A screenshot that fails in the poll must not count as success, so each comparison is gated on Ok(). The midway condition has to hold in a single picture to rule out mixing states from different frames. If the download finishes before the close click, the question will not appear and the test fails clearly on that assert, which at 1 MiB/s should not happen.